The sheet-edit fuzzer already checks undo and redo, and that a mirror fed only by announced changes tracks the sheet. It does not check the form in which the project stores edits: anchored by room and item name, not by row index. If those stored edits are replayed onto the original sheet, they could land on the wrong rows or get dropped, and no test would notice. The fuzzer should also confirm that replaying the stored edits gives exactly the sheet the live edits produced. This only applies when every edit would have passed the window's own checks.

Right now the fuzz target builds a sheet and then applies between 1 and 16 random edits: modify, delete, add, and a couple of other kinds. It records each non-empty SheetChange, along with the sheet state and the model after it. At each step it checks the sheet against a simple model and checks that the Mirror shows the sheet. At the end it undoes and redoes everything. All of this uses SheetChange values, which are positional and only make sense on the exact sheet they came from. The project also keeps edits in a second, anchored form, captured by KeepEdit and replayed by ReplayKeptEdits against rooms. Nothing exercises that replay path on the random sequences this fuzzer produces.

My plan is to capture a KeptEdit for each edit before it is applied. Capturing first matters because KeepEdit needs the sheet as it was, so it can resolve the row to a room and name. Modify gets the row and the fields. Delete gets the row and empty fields. Add has no row, so it gets -1 and fields built from the AddedItem, with the second field left blank. I keep these in a `kept` vector that stays in step with `changes`. Where a new edit is made after some undos, I truncate it to `made` in the same place `changes` is truncated, so the two never drift apart.

Replay is only promised for edits the window would have accepted. An edit that a check would refuse, such as a duplicate name or a bad number, may legitimately fail to anchor or may land differently on replay. So for each edit I also call the matching check: CheckModifyRow, CheckDeleteRow or CheckAddItem. I record whether it returned no complaint in a parallel `passed` vector. That vector is kept as `char` rather than `vector<bool>`, which keeps it simple. The other edit cases leave `checks` at true. Their KeptEdit stays default-constructed, so I still need to confirm what those cases mean for replay, or whether they should record kept edits at all. I run the check before the edit, against the same sheet the edit sees.

After the edit loop, I look only at the first `made` entries, because later entries belong to edits that were undone. If all of them passed, I copy `states.front()` and replay the kept prefix onto it, passing `rooms` as both the old and the new room list. I then assert three things. First, nothing is reported lost. Second, the outcome's kept list equals the input, meaning no edit was re-anchored or rewritten. Third, the replayed sheet equals the live sheet. This has to happen before the undo loop, while `sheet` still holds the final state.

One edge case is zero recorded edits. Then `all_of` over an empty range is true, replay is a no-op, and the replayed sheet must equal the first sheet. That holds because `sheet` is unchanged in that case. Another is that edits which changed nothing are never recorded, which matches the window, which keeps none of them. Modify-as-clicked with unchanged fields falls into this group. A third is using `rooms` for both arguments: room renames are out of scope here, so the test only checks anchoring and application, not remapping.

To make this compile, the file needs the edit_checks and kept_edits headers. It also depends on KeptEdit supporting equality, on ReplayOutcome exposing `lost` and `kept`, and on `rooms` being in scope at this point, and each of these still needs confirming. What the test pins down is that stored edits round-trip to the same sheet byte for byte, and come back unchanged, whenever the window's checks would have allowed every one of them.